The settings round-trip test keeps its own hard-coded list of the eleven registry value names, separate from the list the settings code itself uses. When someone adds or renames a setting, the test does not notice unless its private list is edited too, so it can go on passing while a value is never written or is written under the wrong name. The test should read stored values by the same names the settings code uses, so every setting is covered without extra edits.

Right now the test builds two strings and compares them. `Summary` takes the record's own fields (Nickname, then Trayicon through QuitMessage) as the code names them. `StoredSummary` walks the local `NAMES` array and looks each name up in `fake.values`. A missing name becomes type Other with empty data. Up to four bytes are copied into a number, and a value counts as text only if it is a String whose single zero is its last byte. That array is a second copy of the value names. The settings code is moving to one table of rows giving each setting's name, type, default, read size and Options field, and that table drives `SaveSettings`. So `StoredSummary` should loop over `SETTINGS` and use `setting.name` for the lookup, and `NAMES` goes away.

I leave `Summary` reading the struct fields directly on purpose. If both sides came from the table, the test would be circular: a row pointing at the wrong field would still match. Keeping one side tied to the hand-written fields lets a bad mapping show up. The two strings only line up if the table's row order matches the field order `Summary` uses. The table probably follows the struct, but I still need to check that. I also need to check that `setting.name` is accepted as a key by `fake.values`. The test should still catch a missing value, a string without exactly one trailing zero, and a number that isn't exactly four bytes. I'll update the comments to say that names come from the table and fields from the record.